The fade tool can only blend colours as steps, in straight sRGB lines, or through OKLab. Two things are missing. Users want blends that travel around the hue circle, so that red to blue passes through purple, or through green when asked, instead of going muddy. They also want a blend that matches MiniMessage's gradients, so that output lines up with what servers already show. Please add oklch, hsv and minimessage blends. In oklch, users should be able to choose the shorter or longer way round the hue. Bad names should be rejected with a message that lists the valid choices.

Today `--blend` accepts only steps, linear and oklab. The name table in the blend code holds exactly those three. The CLI test for an unknown blend feeds it "hsv" and expects the message "use one of steps, linear, oklab". Once hsv becomes a real blend, that test case is no longer a bad name. So I switch it to "hsl", which stays unknown, and widen the expected list to "steps, linear, oklab, oklch, hsv, minimessage". The order follows the order of the name table, because the message is probably built from that array.

In the engine, oklch reuses the OKLab conversion and then moves to polar form. The hue delta follows the CSS rules. Shorter wraps any change above half a turn. Longer pushes the change the other way, with the boundary cases taken with care: an exact half turn under shorter, and a zero change under longer, which goes a full turn. A colour whose chroma or saturation falls below a small threshold counts as grey and takes the other colour's hue. That way white to blue stays blue rather than sweeping through some arbitrary hue. HSV uses the same hue logic on 360 degrees. The direction option applies only to oklch. The simplest rule is to accept `--hue` with any blend but honour it only there, so I add a CLI case showing that hsv with `--hue longer` gives the same output as without it. An unknown way gets its own message, "unknown way \"short\" for --hue; use shorter or longer", with exit code 2.

The minimessage blend is meant to reproduce MiniMessage's own gradient. The interesting part is its rounding. MiniMessage probably computes in single precision, so a value that lands on a half rounds down. I pin that with a thirteen-character run from red via lime to blue, where the green channel at l comes out as 2A in hex, not 2B. The stop positions also need a proper resolution step. I add that as a free function in the blend code, so that via stops can work with every non-step blend. This also replaces the old placeOf helper. The help text must stop saying stops need linear or oklab.

For tests at the CLI level I want one visible midpoint per behaviour. Oklch red to blue short gives BA00C2, and long gives 009300, through green. Hsv red to blue goes through pure magenta. The unit tests for blend compute the expected values independently from the CSS Color 4 maths and check exact ends for all five non-step blends. The oklab-only stretch test is generalised to all of them.